When a timed message receive comes up short, today it just fails with -1 and gives no reason. Whoever is watching the logs can't tell whether the peer closed the connection, reset it, or simply didn't send a whole frame before the deadline. They also can't tell whether the frame broke off inside the header or inside the body. I want each short frame to leave one notice that names the connection and gives the reason, so failures in the field can be diagnosed. A reset should include the system's error text.

msg_recvtimed reads a length-prefixed frame, a header followed by a body, with a deadline in milliseconds taken from ev_nowms(). When the bytes stop early it returns -1, and that is all the caller learns. I need to look at the read loop in the message code and find each place where it gives up: a zero-byte read meaning the peer closed, a read error such as ECONNRESET, and the deadline passing. At each of those it should emit a notice of the form "Connection <fd>: <why>". The reason depends on whether the header is still incomplete or the body is. Closed and timed-out cases get fixed phrases. For a read error, the errno text comes after "no whole message header" or "no whole message", following the usual ": strerror" convention. I'll report it once, at the exit point, and not from lower helpers, so each failure produces exactly one line.

The test needs to pin down the exact wording of each reason, in a four-way matrix: header versus body, and closed versus timed out. It feeds raw bytes through a socketpair-style channel, sometimes closing the sending end. For the body case it sends a header announcing five bytes and then only two, which are "ab". Every notice must end with a newline and carry the receiving fd. A reset can't be produced over a socketpair, so I'll use a loopback TCP listener and accept the connection. Setting SO_LINGER to on with a zero timeout and then closing the accepted side forces an RST. The receiver should then see ECONNRESET while the header is still incomplete.

That test relies on test helpers for capturing notices, for the channel, and for creating a loopback socket. I need to check whether these exist under tests/support and add whatever is missing. The timed-out cases wait only 200 ms, which keeps the test quick. The reset case gets 2000 ms to allow for slow delivery.